When a backup run is killed partway, it can leave things behind in the destination: temporary copy files, and the probe folder it makes to learn what names a destination of unknown type accepts. The next run should clean up whatever an earlier killed run provably made, and report that it did so. It must leave untouched any name that merely looks like a leftover but that no run recorded as its own.

Today DestinationNameRules takes only the folder and the compressed suffix. When the mount type gives no answer, it calls platform::ProbeFolderNameRules on the nearest existing folder. That creates a probe folder, and if the process dies before removing it, nothing knows the folder was ours. The run needs the probe folder's path the moment it is created, so it can record the path and have a later run remove it. I'll add an optional std::function parameter, Probed, which defaults to empty so that existing callers are unaffected. The implementation wraps it in a lambda that converts the native path with platform::NameFromNative and forwards it only if Probed is set. That lambda is passed on to ProbeFolderNameRules, which must therefore gain a callback argument as well.

The header needs <functional>. In the run, the caller sets up the leftover record. It then removes what killed runs left under DestRoot, passes a probed callback that notes the path, and marks the record as settled afterwards. A fork-and-SIGKILL test should check three things: the recorded temp file and the probe folder are removed, a same-pattern name that no record lists stays, and a killed run's file in a folder this run does not write also stays.